The main window still behaves like a beta tool. It is titled "Klimora  -  Beta Version", opens as a tool window that stays out of the task bar, and never names the loaded station. Before anything is loaded, copy/save, the options' Apply buttons and the month selector all respond, and the empty panels give no hint on how to load a year. The wind rose's month selector covers its month box. Option panels and dialogs can open outside the visible area when the desk is scrolled. The elevation box can show a value the chart does not use. Leaving chart-only mode can leave no period checked. All of this should be fixed.

Today the constructor passes Qt::Tool with the customize, title and close hints to QMainWindow. It then has to set WA_QuitOnClose by hand so that closing still ends the application, and it sets the fixed title "Klimora  -  Beta Version". I will make it a plain QMainWindow. The title will be "Klimora" at start and "Klimora - " plus the station title after a load. A status bar label will start with "Database station " and the place, and carry "Elevation N m". The first window test should pin the title, Qt::Window as the window type, and the absence of the Tool flag.

Nothing currently ties the controls to whether a year exists. The four copy actions and four save actions are created anonymously, so I will collect those eight in a list the window can expose. Together with each Apply button and the month selector, they get switched off in the constructor and switched on once a load succeeds. The empty panels also need a hint that names both ways in: "File > Import file (Ctrl+O)" and "File > EPW database (Ctrl+D)". The hints must clear after loading. One edge case is cancelling an option panel before any load. That path shows the panels again, and it must not bring up the month selector over an empty rose.

Because Apply is now disabled until a load, several existing tests have to load a station first: the bioclimatic cancel test, the solar apply/cancel test and the options-menu test. The test fixture gets a helper that loads through the station picker the way a user does. It picks the first country in region 1 with stations, takes its first station and clicks Apply. It then asserts that no message appeared and the picker closed. After a load the solar upper bar is no longer 0. So the solar test should read the loaded value, move it by five, and expect exactly that value back after Cancel, rather than assuming 30 and 0.

The month selector sits at x 156, y 380 and is 16 high. That puts it straight over the rose's month box at x 193..227, y 380..396. I will move it into the strip below the box, centred on x 210 at y 397 and 14 high. The test should check that the selector stays within the 622×415 panel and does not touch the month box. For every value from 1 to 13, the rose must draw no ink under the selector and some ink inside the box.

Option panels are currently moved once to a centred left and a fixed top on the desk. When the window is small and the desk is scrolled, they land outside the viewport. I will remember each panel's home position and, on showing, clamp it into the visible part of the desk. This covers all four option panels, the station picker and the file dialog, each tested at all four scroll corners of a 700×450 window.

Two smaller option bugs remain. If the elevation slider is moved before a load, the box keeps that value while the chart uses the year's own elevation. The box should be set from the loaded year without re-triggering the slider's signal. ToggleChartOnly currently returns RestoreSavedChecks. If the checks were saved while the chart was shown alone, that restores all-empty boxes, so leaving chart-only mode plots nothing. Leaving that mode with nothing checked should instead check all five. Saving and restoring should also carry the chart-only mode itself, so that Cancel returns to chart-only with zero boxes checked. Tests will pin both cases.